Callers that install the process-wide template manager have to clear it by hand with SetTemplateManager(nullptr) on every exit path. A missed early return leaves a dangling global behind. Installing it should undo itself at scope exit, the same way as the other process services. Separately, CStringWithID is only forward-declared in this header, so code that includes the header cannot use it as a complete type.

Today the header offers only GetTemplateManager and SetTemplateManager. The benchmarks show the cost. They set the manager, then must remember to reset it to null at the end of each loop body and again before the early return on SkipWithError. Forgetting that leaves a pointer to a destroyed stack object. The help viewer, web page opener and parameter dialogs are getting a ServiceScope alias over their own getter and setter. I'll add ScopedTemplateManager the same way, as a ServiceScope over GetTemplateManager and SetTemplateManager. Callers then write one line. This is better than a hand-written RAII class per service. The doc comment should point to the alias.

While I'm in this header, CStringWithID is only forward-declared. I'll define it here with its text and an integer id. The id defaults to -1, and a null text becomes an empty string. Any existing definition elsewhere probably has to go to avoid a redefinition. The benchmark callers switch to the scope. A test should check that leaving the scope restores what GetTemplateManager returned before.